Entropy is currently computed by a private helper that only this file's segment scan can inline. Code in other files, tests, or bindings that calls the public `binary_entropy` gets an out-of-line call that can be interposed. There are also two names for one formula. I want a single entropy definition that every caller can inline, including the hot segment scan. Results must stay bit-identical: same term order, same zero handling, and the same wrapping behaviour for absurd counts.

Right now the source file has an anonymous-namespace `entropy` that wraps the count sum with `wrapping_add`. It returns 0.0 when the total or either count is zero, and it adds the class-1 term before the class-0 term. The exported `binary_entropy` just forwards to it. The comment on the helper says it exists so the hot loop in `evaluate_segment` is not reached through the PLT. That solves the problem for this file only. Any other caller of `binary_entropy` still pays the out-of-line call, and the formula is split across two names.

The simplest fix that serves everyone is to make `binary_entropy` itself an inline function in the header and drop both the private helper and the out-of-line wrapper. `evaluate_segment` then calls `binary_entropy` for `H`, `HL` and `HR`. I considered keeping the private helper for the scan and only inlining the public one. That would leave two copies of the same arithmetic that could drift apart, so I won't. The header now needs `<cmath>` for `std::log2`. I write the wrapping sum inline through unsigned casts, because the header should not depend on a helper that may be local to the source file. `wrapping_add` probably has other uses in this file, so I'll check before touching it.

Behaviour has to be preserved exactly. A wrapped total of zero still returns 0.0. Any zero count still returns 0.0. The p1 term stays first, so the floating-point sum, and with it the strict `w < best` tie-breaking, does not change. Tests should pin down exact `binary_entropy` values for a few count pairs and the zero cases. They should also confirm that counts whose sum passes the int64 range behave as before, and that `evaluate_segment` picks the same `idx` on tables with tied weighted entropies.